The score board takes every posted score at face value, and there is no way to show which scores a game record backs up. We want posted scores to be checkable against a following game record. Verified scores should be marked as such, and there should be a separate verified ranking and a per-deal daily ranking. Tables created by older servers must keep working.

Today the PgStore header declares add returning nothing, plus best, count and changedelsewhere, and it includes server/scoredb.h. A score that is stored carries no identity back to its caller. A later game record therefore has nothing to attach to. The ScoreStore interface is changing so that add returns the new rows' ids as std::int64_t, and it gains markverified, bestverified and bestofday. PgStore has to follow that, so the header pulls in <cstdint> and includes server/scorestore.h instead.

The insert will use RETURNING id. The ids are sorted so they line up with the entries, because the sequence numbers the rows in value order. If the count doesn't match, that is an error. markverified takes Verification marks carrying id, deal and day. best, bestverified and bestofday differ only in their SQL and parameters, so I am adding one private list helper that takes the SQL and a parameter vector, with the limit passed last. That is better than three copies of the fetch loop. The schema needs new columns with defaults, so servers that are not yet upgraded still insert unverified rows. Tests should pin down that the returned ids match their entries and that marked rows show up only in the verified and daily listings.